Several connected dialog test fixtures each build their own scratch directory. They name it after the process id, create it in SetUp and delete it in TearDown. This is duplicated boilerplate. We want one shared way for tests to get a temporary directory and file paths inside it, cleaned up automatically.

Right now Kdb7dyTest overrides SetUp to build a path under std::filesystem::temp_directory_path(). The path is "kdb7dy_test_" plus ::getpid(), and SetUp creates it. TearDown calls remove_all on it. Path() joins a name onto dir_ and returns the string. CompactQuirksTest repeats the same pattern with the "compact_quirks_" prefix. Each fixture carries its own copy of directory setup and cleanup. A per-pid name only keeps processes apart, so two fixtures in one process could collide if they ever picked the same prefix.

I'll move this into a testing::TempDir helper that owns its directory. It creates the directory when constructed, removes it when destroyed, and offers File(name) to build a path inside it. With that, dir_ becomes a TempDir member, Path() just returns dir_.File(name), and both SetUp/TearDown overrides go away. A member is simpler than a shared base-fixture hook because the member's lifetime already matches each test. The helper itself still needs writing, probably next to ReadFile. Its test should check that File() paths can be written, and that the directory is gone after destruction.